A restore from backup overwrites the data folder's files directly, and Undo cannot take it back. A restore should count as one ordinary change, named after the backup file, so that Undo reverts it and Redo repeats it. It must be all or nothing and refresh every open view.

Today replaceDataFiles writes each file beside its target, syncs it, and renames all of them into place, putting old contents back if a rename fails. Then it rereads the settings and the open table objects. Because this happens outside the change path, the history gets no step for it, and Undo cannot reverse it. The header comment already says the history should take this over. So I will route the four tables' records through the change path as one step labelled after the backup, and the caller passes that label in. The settings file is still written separately, and only when it differs. The history file itself is never restored. A backup whose table formats differ from the folder's gets refused, because record-level changes assume the formats match.

The change path's per-record helper has to be exposed as recordValues so the restore can compare records. The backup table list needs a TableKind for each table. change-in-progress.txt should be kept out of backups. The command-line restore must first recover, create the tables and open the history. The test should check three things: every file except history.txt and the _TEMP and bk leftovers matches the backup, the Undo text names the backup, and Undo followed by Redo round-trips expense.txt.